The "look" images rendered by File_Look show the same card for each look value 0 to 3. When look is 0 the card is empty, but it reads no differently from the filled variants. I want that empty card to be clearly marked as unused, so someone browsing the images can tell it apart at a glance.

File_Look draws a card for each of the four looks {0}, {1}, {2}, {3} through a per-look callback. The context before my insertion fills a circle near the right edge at x + w - 28, and I would need to check what condition guards it. For look 0 nothing sets the card apart from the others, so an empty card looks like a real one. The fix belongs in the same callback, right after the existing per-look drawing, and guarded by look == 0.

I'll stamp a slightly rotated rounded rectangle with "UNUSED" centred in it. It sits at about 83% of the width and is sized as a fraction of w and h, so it scales with the card. I'll wrap the translate and rotate in cairo_save and cairo_restore so later drawing isn't skewed. I'll use the existing helpers Rounded_Rect, Set_Rgb with kRed at partial alpha, and Text_Centred, so the stamp matches the file's style rather than bringing in new text code. The stamp should probably keep clear of the name's dotted line. A render check should confirm that only look 0 shows the stamp.